The main window's status line runs off the window's right edge when there is a lot to report, such as the grid figures plus event, table and design notes. The line should show only whole items and end with a mark where it has to stop short. A tooltip should list every item, so nothing is lost. Tests that read the status line need a way to see all of it, not just the visible part.

Today the "RunPreview" widget is a plain QLabel, and tests read it through its text(): the design dialog test has its own StatusLine helper, and the event dialogs test reads it the same way. Once the line is a widget that drops items which do not fit, text() no longer holds everything. A check for "设计校核 3 项" could then fail only because the window is narrow. So this shared test header gets a StatusItems helper. It looks up the StatusLine child named "RunPreview" and joins its Items() with a full-width space, which matches how the line separates items.

I'm reading Items() rather than the tooltip string so the helper doesn't depend on how the tooltip is formatted. The header needs to include ui/status_line.h. Both dialog tests' local readers get replaced with this helper. A separate main-window test pins down the fitting: the shown text fits the line, the line fits the window, the text ends in "…" only when something was cut, and the tooltip equals the items joined by newlines.